On a bench that requires each unit's scanned label, the label goes into the record, but the slot's tile never shows it and the tile's spoken text never mentions it. After a result, an operator sees the pass or fail word and the unit number, but cannot confirm at a glance which physical label belongs to the result. The tile should show the scanned label beside the result. The spoken text should also say it, in the form "label LBL-0042", so that both sighted operators and screen-reader users can match the label to the unit.

Right now SlotTile::Face carries the look, the state word, an optional serial formatted as "#N", and a progress flag. When the face is not in progress and the serial is set, stateText puts the serial after the word, separated by two spaces. faceOf fills the serial from last.own when hasSerial is set, and spoken() adds ", unit N". The last result already carries a label field, since the record gets one. The tile just never copies it into the Face, so nothing downstream can show it.

I'll add a label string to Face and set it from last.label in the result branch, next to the serial. stateText then appends each non-empty part of serial and label, still only when the face is not in progress. I'm generalising the existing serial rule here instead of putting the label on a detail line. The label then sits on the same line as the unit number, and the detail lines stay for the fail reason and the instruction. Either part can be empty on its own: a bench may number units without labels, or label them without serials. Looping over both keeps the output free of stray separators. Face::operator== also has to compare the label. If it doesn't, a face that differs only in its label would compare equal, and the tile probably wouldn't repaint or re-announce.

spoken() gets ", label X" after the unit part. The window test should pin down that, once a matching label such as LBL-0042 is scanned and the unit passes, the record holds that label, the tile's spoken text contains "label LBL-0042", and it still starts with "Bench L1: pass".